Previewing a screen in the settings editor currently changes the measured-parameter descriptors themselves, because preparing their display texts writes into the catalogue's shared copies. Those descriptors are shared by every model of the device, so drawing a preview must leave them exactly as built.

Today TMKPreview::PreparedParam looks the descriptor up through the model, calls PrepareData on it in place to fill MinText and MaxText, and returns the raw pointer. The descriptors are moving into a catalogue that every model of the device shares. Mutating them there means one model's preview rewrites state that every other model reads. I want the preview to draw from its own prepared copy and hold only a const view of the catalogue. The header comment already says PrepareData fills MinText and MaxText and that the previews call it right before drawing.

So I am giving TMeasParBase a const Prepared() that creates a fresh object of the same kind through CreateMeasPar, copies the base data into it, and prepares it. That needs a copy constructor and a copy assignment. I am declaring both defaulted and protected, so the copy works inside the class but callers cannot slice a descriptor by assigning to it. The copy is only sound because each descriptor class holds only the base's data. That assumption needs checking whenever a subclass gains fields.

PreparedParam then returns a unique_ptr, and every preview caller takes it as const auto. The preview tests need to stop editing the catalogue's descriptors through a reference. Where a test wants a different SampleValue, it should put in a modified replacement descriptor. A test should also pin down that previewing leaves the catalogue's descriptor untouched.